The date input format derived from the short date format widens more than it should. A lowercase "m" comes out doubled, and it cannot be assumed to mean month, since it may stand for minutes next to hours. What should widen is only a lone "d" and a lone uppercase "M"; longer runs such as "ddd", "MM" and "yyyy" should stay as they are. Time formats whose separators are Chinese characters such as 时, 分 and 秒 also need to split correctly and give a working mask.

Today GetDateInputFormat widens a lowercase "m" into "mm". The rereading test shows it: with the values set from outside, it expects "dd/mm/yyyy". That is only right if lowercase "m" is a month. In a format like "d.M.yy hh:mm:ss am/pm" the lowercase "mm" are minutes, so a rule that also looks at "m" cannot be trusted. I will narrow the rule to match a format letter run by its exact length: a run of exactly one "d" becomes "dd" and a run of exactly one "M" becomes "MM". Everything else is copied as it is, including lowercase "m", "ddd" and "yyyy". That means the rereading expectation changes to "dd/m/yyyy". I still need to check that nothing else that reads the input format depended on the doubled lowercase "m".

The new test pins the cases: "d/M/yyyy" becomes "dd/MM/yyyy", "yyyy-MM-dd" stays the same, the mixed date-time format gains only "dd" and "MM", and "ddd d" becomes "ddd dd", so the weekday run next to the lone day is left alone. For time formats, I also want "H时mm分ss秒" to split into the items 24H, NN and SS, each followed by its literal text item. Its mask should quote each multi-byte character as a literal between the hour, minute and second patterns. If the splitter takes those bytes for format letters or breaks them apart, that probably needs fixing in the format scanner too.